When the audio VAE's decoder and encoder are prepared on the Vulkan device, every rearranged weight is allocated as a fresh buffer while the stored weight it was built from stays resident too. Each rows product and up-sampling product also keeps its own owned copies. Device memory therefore holds both forms of every rearranged weight until the end, and peak usage during preparation is much higher than needed. The goal is for preparation to keep only the weights the kernels actually read. Each stored weight should be dropped once its rearranged form exists, and heads that are never run should be dropped as well.

Right now `DeviceDecoder::prepare` calls `rows_product`, `up_sampling_product` and `prepare_residual_units` with only the stream and the `DeviceWeights`. Inside those, `gathered` calls `allocate_weight` and records a weight gather into the new buffer. The resulting `OwnedWeight` is pushed into `RowsProduct::owned`. Nothing ever tells the stored weights that they have been superseded. Every block therefore carries its own allocations, and the original conv weights remain for the whole life of the model.

I want a single `DerivedDeviceWeights` that the caller passes through both `DeviceEncoder::prepare` and `DeviceDecoder::prepare`. In the products, `gathered` reserves from it and marks the stored tensor with `release_after`. `RowsProduct` then holds only a `WeightMatrix` and drops its owned vector. The release can't happen right away, because the gather recorded on the stream still reads the source. So after each block I call `derived.settle(stream)`, which presumably flushes the stream and frees whatever has been marked, and I propagate any error it returns. Settling per block rather than once at the end keeps the peak to roughly one block's worth of duplicates. Settling per product would force far more stream round trips for little further gain. The decoder's first pointwise conv is prepared before the loop, so its release probably lands at the first settle. Anything after the last block waits for whatever settle the caller does. On the encoder side, `fc_logvar` is never run, so its weight, and its bias when defined, can be marked for release directly.

The callers that build the encoder and decoder have to create and own the `DerivedDeviceWeights`, and they probably need a final settle. `prepare_residual_units` needs the extra parameter as well. A test should check that decode and encode outputs are unchanged, and that device memory after preparation no longer includes the replaced stored weights or `fc_logvar`.